Two UI test files each carry their own private copy of the same helpers: one stretches every translated text by 40 % as a pseudo-translation, the other swaps the application font for a single test. Both copies should live in one shared support place. Then any change to how text scaling is simulated applies to every layout test the same way, and the copies cannot drift apart.

Right now this rule-editor test file and at least one other test file each define `LongerTexts` and `FontScope` in their own scope. `LongerTexts` is a `QTranslator` that reports itself non-empty and appends `x` characters, about 40 % of each source string's length, rounded. `FontScope` saves `QApplication::font()`, sets a new font, and restores the old one when it is destroyed; copying it is deleted. The two definitions are the same apart from the words "of the window" in one comment. Leaving them duplicated invites drift, so I am moving them into a shared header, `support/TextScale.h`, next to the other `support/` helpers, and including it in both files.

I keep the names and behaviour unchanged, so the existing call sites in both tests compile as they are. The header probably has to put the classes in a namespace the tests can reach without qualification, or else the uses need a look. It also has to pull in `QTranslator`, `QApplication` and `QFont` itself. The existing layout tests are the check: they should pass unchanged.